Several dialogs each read one event label in the same way. They handle Esc, "-1", and failed lookups with copied code. The copies should behave as one, so that changes and fixes land in every dialog at once. What each dialog does with the outcome should stay its own choice.

In enter_transitions, the label is read with read_event_entry. Esc returns false. "-1" returns true. Otherwise eventlist_lookup_or_add is called, and EVENT_LOOKUP_FAILED also returns true, which ends the entry. The vocalize triples loop and the force timeout prompt have the same sequence almost word for word. A shared read_event_label can report three outcomes: event, ended (for "-1" or a failed lookup) and cancelled (Esc, with no flag set). Each caller then maps those outcomes to its own return convention. Here that is "return got == ended", because ending returns true and Esc returns false. The other dialogs use the opposite mapping, and leaving cancel_flag alone lets each dialog decide.

One thing to watch is ordering. labels_before must be sampled before the read, because the read can add a label, and the "added" check depends on the table growing. A test should pin down three cases. Esc should abandon the transition entry. "-1" should finish it cleanly. A new label typed here should still count as added.